Several camera fault tests repeat the same loop: one rig per case on consecutive nets starting from a given number, a trace named after the case, and an asserted camera open. Each repeat can drift from the others. Tests should share that setup so each one states only what it checks per case.

In ImagesReportedCompleteHoldOneExposure the loop starts at net 60. For each case it opens a SCOPED_TRACE with the case name, builds a CameraRig on the next net with the case's options, and asserts OpenCamera before grabbing images and counting a log line. The TakeImage tests repeat the same lines from nets 90 and 95. A shared template in the test helpers header, ForEachOpenedRig(cases, first_net, body), can hold that preamble. Each test then passes a lambda taking the case and the rig.

The ASSERT_TRUE now sits in a void template, where it is allowed. When it fails it returns from the helper and skips the remaining cases, just as it leaves the whole test today. Inside the lambda, a fatal assertion would only end that case, so I need to check whether the body has any. The lambda has no captures and reads only c and rig, so it needs nothing more. The nets (60 onward) and the checks stay the same, so the existing expectations still cover the behaviour.